The ANSI interpreter writes every character into its screen one byte at a time and carries the pen's full look into each cell. Large art files pay for this. Ordinary text should go in as runs, and each cell should keep a compact number for its look from the screen's table. Lookups should happen only when the pen changes.

Right now writeText handles every byte in the Text state. Its default case calls screen_.put with a single byte and pen_.look(), then moves to the next row when the column reaches the width. So each character pays for a switch and a put that carries a whole look. The screen can now number looks, with a table, lookId and a plain look. I will keep the pen's number cached in a member look_. The look_ member has to be refreshed wherever the pen changes: the 'm' SGR case, the 't' colour case and the ice-colour mode switch. The constructor has to set it too. Erases need the blank look numbered, so I am adding a blankLook helper.

In feed, I scan ahead over the longest run of bytes that are plain characters and hand it to a new writeCharacters. That function splits the run at the row end. Only CR, LF, tab, ESC and end-of-file still go through writeText one byte at a time, and its default case forwards to writeCharacters, so one code path handles wrapping. Each put has to be limited to width minus column. Tests should show that cells of the same look share one number and that the pen's plain look gets kPlainLook. Looks past kMostLooks should fall back to plain, while a look already in the table is still found. Splitting the input into pieces must still give the same screen.